A hit search over the window tree takes each tree's bounds from the same right and bottom edges that the hit test uses. When a window's rectangle holds extreme numbers, such as a screen rectangle from the engine near the 32-bit limits, those edge sums overflow. The bounds then come out wrong. The bounds need to stay correct for any rectangle and must never exclude a point the hit test would accept.

Today TakeTreeBounds works out the right edge as the float sum of R.X and R.Width, truncated to INT. It works out the bottom edge as R.Y plus the truncated R.Height, added in 32 bits. With a large X or Y, or a large size, the float-to-int conversion can go out of range and the bottom addition can wrap. The bound can then land below the left edge, and the walk would prune children that a hit test still reaches. ZCWnd::IsInRect is moving to 64-bit edges through appWndRightEdge and appWndBottomEdge, so these bounds have to take the edges the same way or they will disagree with it.

I can't keep 64-bit bounds here, because the rest of the walk stores INT edges. Instead I hold each 64-bit edge to the INT range with ZHoldToInt from ZOutsideNumbers.h. Clamping is enough: any point tested is itself a 32-bit number, so an edge held at INT_MAX still covers every point the true edge would. Left and Top are plain INTs and stay as they are. A test should set an extreme or backwards screen rectangle, lay out the root, and run FindVelpane at the INT minimum, 0, 500 and the INT maximum. The root's rectangle should come out unchanged, with nothing going past the 32-bit range.